Three kinds of database trouble are mishandled. On a PostgreSQL login whose sessions read backslashes in quoted text as escapes, name searches built with a hand-written LIKE escape clause fail or match the wrong rows. A read that SQLite cuts short partway, from a failing disk or an interrupted statement, looks like a normal end, so screens show part of a list as if it were all of it. A statement the server stops at an administrator's time limit comes back in raw server wording. Searches should work under either quoting mode, and cut-short reads should be reported as failures. Stopped statements should get a clear message in the program's own words, store nothing, and leave the connection usable.

Today the LIKE test writes its own clause, `StateName LIKE :p ESCAPE '\'`, and checks `containsPattern` against names holding `%`, `_` and a backslash. That works only while the server reads quoted text the standard way. With `standard_conforming_strings` off, the backslash inside `'\'` escapes the closing quote, so the statement no longer parses. Every screen that copies this clause breaks the same way for such a login. The fix belongs in one shared helper that builds the whole LIKE comparison for a column and a bound pattern. Screens then stop spelling out the escape character and the quoting. Escaping `containsPattern` alone would not help, because the broken part is the literal in the SQL text, not the bound value.

The escape character probably should not be a backslash at all, since no other character is read differently under the two quoting modes. Whatever it becomes, names that contain it must still match plainly. So the test stores `E!F` and `E!!F` as well, and expects `!` to find two names and `!!` to find one. The empty pattern must still match all seven names. The test runs in both quoting modes on the server; on SQLite the second mode is skipped because quoted text is read only one way there. It also asserts that no message was shown, so a syntax error cannot pass as a wrong count.

Cut-short reads are the second problem. `QSqlQuery::next()` returns false both at the end of a set and when a step fails, so a read loop probably treats an interrupted SQLite statement as a finished one. Every reader must check for an error once its loop stops: the prepared query, the statement run once, the native SQLite rows, and reads done in turn. It must then return a failed `DbResult` carrying the engine's text. The plain readers should leave the message to their caller. The list and grid fillers, which show errors themselves, should show a critical message and clear what they loaded. A half-filled box or grid must not stay on the screen.

To test this I need a way to make SQLite fail after a set number of rows. A test hook on the connection that interrupts statements matching a piece of SQL after two rows does this. For the plain readers the test pins down that exactly "A" and "B" were read, that the result is false, that its error mentions "interrupt", and that nothing was shown. For the list and grid it checks an empty box or model and one critical message. A whole read afterwards must fill the box again, with six entries.

The server's `statement_timeout` is the third problem. A stopped statement should be told with the program's own message, not the server's text. It should not be classed as an engine refusal, because no rule was broken and only time ran out. Both paths need the same translation: Qt's driver, used by screen reads, and the once-run libpq reads. In the test a trigger sleeps only for the second insert of a save. Nothing of that save may remain, so the rollback must cover the row already written. The same insert without the slow row then has to succeed on the same connection.

Other screens need the same guard. The code-master and name-search searches should be checked under backslash escapes, and the allotment save stopped by the timeout must keep its stored set whole and the edit on screen.